The start-up benchmark only measures a normal user starting the app on their own settings file, at two file sizes. It does not cover the case where the app is started as root through sudo on a settings file that belongs to someone else. In that case every read and write is meant to take the owning user's rights, and that path may cost noticeably more at start-up. I want this case benchmarked next to the others, so that any slowdown it brings is visible and tracked.

Today BM_StartupOnSettingsFile takes a single argument, the padding size, and runs at 0 and kFiveMegabytes. It builds a LargeSettingsFile in a temporary folder owned by whoever runs the benchmark, then drives the whole start-up model on it. Nothing makes the file belong to another user, so the code that takes the owner's rights for reads and writes is probably never reached in these runs.

I'll add a second argument, named with ArgNames as "bytes" and "users_file_as_root". Rather than adding a separate benchmark function, I keep one function, so the loop body and the file_bytes counter stay the same for every case. When the flag is set, the process has to be root, because only root can chown a file to another user. If geteuid() is not 0, I call SkipWithError and return before the loop, so an ordinary run still reports the other cases and does not fail. As root, a GiveTo method on LargeSettingsFile chowns both the folder and settings.ini to 1001:1001. It changes the folder as well because the file is replaced on write, and the new file is made in that folder. A failed chown throws std::runtime_error instead of letting the benchmark run quietly as plain root. For the chown call I need unistd.h.

The uid 1001 is an assumption. It is probably a regular, non-root account on the machine, but it does not have to exist for chown to work. I only run the root case at zero extra bytes, which keeps the number of runs small. The destructor's remove_all still runs as root, so cleanup should succeed. The check that matters is that the root case really reaches the path that takes the user's rights.